Several places decide whether a file exists, whether an output would overwrite its input, or what a name's absolute form is, by going through Qt's file info. That loses the kept bytes of file names that do not decode cleanly, so these checks can fail for such names. They should follow the same name handling that opening files already uses.

Today the script reader tests `QFile::exists`, the catalogue and resource-unit writers compare two `QFileInfo`s, the conversion code keeps its own `IsSameFile` based on `canonicalFilePath`, batch conversion builds `absoluteFilePath`, and the batch check uses `QFileInfo::isFile`. All of these pass the name through the file system layer that, per the header, drops the kept bytes. So a name with such bytes may test as missing, or two names may compare wrongly. I will add `IsExistingPath`, `AbsoluteFileName` and a shared `IsSameFile` next to `IsExistingFile` and `IsExistingFolder`, with `IsExistingPath` and `IsSameFile` built on `StatName`. Callers then switch over, and the script reader opens through `OpenNamedFile` so the error carries its reason.

`IsSameFile` compares device and inode when both names stat, which catches links and other names for the same file. The usual case is an output that does not exist yet. There the old canonical version always answered false, and I fall back to comparing cleaned absolute names instead. `AbsoluteFileName` only prefixes the current folder for relative names and cleans the result; it does not resolve links. Tests should cover a hard link or symlink counted as the same file, "./x" against "x" when neither exists, and a name with undecodable bytes that is found and opened.